The component test file, along with the component sources and other test helpers, does not follow the project's agreed formatting style. Function bodies open their braces on the same line, includes are out of order, braced initialisers lack the usual space, and long expressions are wrapped at an older, narrower width. Mixed styles make reviews noisy, because real edits arrive tangled with whitespace churn. I want this file brought fully in line with the project style, with no change in behaviour, so that running the formatter over it leaves nothing to change.

The test file currently mixes conventions. Free functions, member functions, `TEST` bodies and `DeclareProperties` definitions all open their brace at the end of the signature. The include block puts `testing/ScriptThread.h` between the `components/pins` headers and the `platform` headers, so it is not sorted. Braced initialisers are written `key{...}`, `TPNLockState{}` and `std::vector<std::string>{"added 0"}` without a space. Several assertions, such as the `EXPECT_EQ` comparing a byte slice with `expected` and the `EXPECT_NE` on the `_Floats` text, are split over two lines even though they fit within a wider limit.

The cause is simply that this code was written before the style settled, or under a narrower column limit. Nothing here is a functional bug. The aim is that the formatter becomes a no-op on this file, and on the sibling files touched alongside it: the component implementation, the streaming tests and the pin fixtures header all get the same treatment, so the project ends up consistent rather than half-converted.

I apply what the formatter produces rather than hand-tuning. Function definitions get their opening brace on its own line. Class and struct heads stay attached, as `class TToneBank : public TCKComponent {` shows. Lambda bodies stay attached too, like the `SetOnChange` handler. Includes are sorted alphabetically by path, which moves `testing/ScriptThread.h` down next to `testing/TestWindow.h`. A space goes before every braced init list. Short constructor initialiser lists, such as the one in `TToneBank`, collapse onto one line. Wrapped calls that now fit are joined.

One spot needs care: the `expected` byte sequence in `StoresExactlyTheZeroFloatsByteForByte`. It was laid out with trailing `//` comments to keep each logical group (the `_Floats` name, the `Asymmetry` entry, the `Phase` entry, the list terminator) on its own line. The formatter instead breaks the initializer list into one element per line, and the comment markers survive only on some elements. I accept that layout rather than fighting it with format-off markers. The element order and values are untouched, so the bytes compared are identical, and the final comment about the end of the component's properties stays in place. The same goes for the streaming test's `want` string, where adjacent literal concatenation keeps the same bytes despite the new line breaks.

Reordering includes can expose headers that rely on something included before them. `ScriptThread.h` now comes after the `platform` headers instead of before them, which is probably harmless. Still, it should compile standalone, and the pin fixtures header makes a similar move with `PinFixtures.h`. If either fails to build, the fix belongs in that header, not in a format exemption.

No new test is needed, because no behaviour changes. The existing suite is the check. The `_Floats` byte layout, the round trip of zeros over non-zero defaults, skipping unknown names, `ComponentReady` running once, lock sharing in sub-objects and collections, and the timer swallowing a raising handler must all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.